The YAML value code still uses hand-written iterator loops and older std algorithm calls with begin/end pairs. Nearby files are being cleaned up the same way. This code should read in the current C++20 style, with ranges and structured bindings, so a linter stops flagging it. Behaviour must not change, including that a lookup in a mapping with a repeated key still returns the last matching entry.

Two spots in this file use the older style. The `all_of` helper returns false for an empty string and otherwise passes a begin/end pair to `std::all_of`. `YamlValue::find` walks the mapping with `rbegin`/`rend` and reaches through `it->first` and `it->second`. It scans backwards on purpose, so that with duplicate keys the last occurrence wins. Only keys that hold a `std::string` are compared. I want to switch `all_of` to `std::ranges::all_of` and keep the empty-string guard. I also want `find` to use `std::views::reverse` over the mapping with a structured binding of `k` and `v`. A plain forward range-for would be simpler, but it would change which duplicate wins, so the reversal has to stay. `<ranges>` needs to be included. The `<algorithm>` header is probably already there for `std::all_of`, but I should confirm that.

This is a pure refactor. A test should check that `find` on a mapping with a repeated key returns the later value. It should also check that non-string keys are skipped, that a non-mapping value gives nullptr, and that `all_of` still rejects an empty string.